Moving a ROM's object and ring lists behind new directories currently gives every level a fixed room of at most 256 entries. The move refuses outright when a level's object list already has more than 256 objects, and even a moved list can never grow past that cap. Users editing large levels need the moved lists to have real headroom, scaled to how big each list already is. Saves should also measure how much space a list has the same way whether or not it was moved, so that nothing written in place ever spills into a neighbouring list or a directory.

Today the move lays out, at the appended offset, a 68-byte object directory, then an empty list, then one room per level of a fixed size: kObjectRoomSize is 258 object records and kRingRoomSize is 256 ring groups plus the terminator. A list longer than kMaxMovedListEntries is refused with NoRoom. Saves then ask movedListRoom whether a list sits in such a room. It recognises the move's exact shape and returns the fixed room size. Otherwise the saver falls back to measuring up to the next list start, and for the last list it uses the stored length.

The cap comes from the fixed room size. If I simply raised it, every level would pay for the worst case, and the area could outgrow what the directory can address. The game reads directory words sign-extended, so with every room after the directory the offsets run out at 32767. So I size each room from its own list: max(512, twice the list) objects and max(256, twice the list) ring groups. Object rooms get split around the directory, the first levels before it and the rest after, so every word lies in -32768..32767. Only if no split fits does the move refuse, with NoRoom and the sizes, alongside the existing refusal for a result past 4 MiB. The 257-object refusal goes away, and so do its test and the kMaxMovedListEntries constants. kMovedObjectRoom and kMovedRingRoom take their place as minimums.

With variable rooms, recognising "the move's shape" no longer works, and it was fragile anyway. I would rather have one measure for every list: a list's room runs up to the next list of its directory or to the directory itself. For that to bound every room, the empty list that unnamed acts share has to come last in each area instead of first, so the last real room is closed by it. That lets me drop movedListRoom from this header. Its replacement, placementListPlace, lives with the list reading code and returns a ListPlace whose room is optional when nothing follows the list.

The game's own layout needs care in that general measure. Object lists lie back to back, so one list's end marker is the next list's lead marker. A list of N objects therefore fits where N objects lay, and the room should reach the next list's first object when the lead is exactly a marker. Lists that begin at the same place are shared and must not bound each other. The list with nothing after it keeps its current length, as before.

On the saver side, listPlace collapses to a call to placementListPlace, with the stored length as the fallback. checkSameRom should probably also run checkPlacementCode, so that lists moved by another program are found through their new directories and nothing is written into the old ones. ImageSpan gains a room field so callers see how much a save may fill. The header comment needs rewriting to describe the split layout.

Tests should pin down several things. In the unmoved layout each object list's place starts one marker before its first object, its room is (N+2) object records, and the furthest list has no room. After a move, every room holds at least 512 objects or twice its list and at least 256 ring groups. Every directory word stays within signed reach, unnamed acts share the trailing empty list, and every list reads back unchanged.